The property dialog's etched separator above the buttons gets its shadow and highlight colours only through code in its load handler. Those two colours belong to how the form looks, not to what it does. They should be set by the form's own table, so a load handler never has to paint them. The group dialog's separator works the same way and should be treated alike.

Right now frmProperty::Form_Load sets Line1[0] to kButtonShadowColour and Line1[1] to k3DHighlightColour, and only after that does it fill the combo. frmGroup does the same in its own Form_Load. So the look of the separator depends on imperative code that each form has to repeat. A table row can already carry a foreColour. I will move these two colours into the rows in frmPropertyTable and frmGroupTable. Form::load will then apply any row colour through window_->setForeColour before the load handler runs. After that, frmProperty::Form_Load only needs to call AddItemsToCombo, and frmGroup no longer needs a Form_Load at all. Its declarations in the headers probably need trimming too.

Ordering is the edge case that matters. The colour has to be in place before Form_Load, because a handler may read the colour or replace it. Rows without a colour must be left alone. The test should load a form whose Line row gives a colour, read foreColour() inside Form_Load, and check that it matches the row's value.